Every tick, wall picking runs the full mesh ray test on every non-ghost wall on the map to find the nearest thing under the cursor. On crowded maps this cost grows with the number of walls, even though the cursor line only ever passes near a few of them. Picking should only test walls the cursor line could actually reach. The picked tile and pick distance must stay exactly what testing every wall one by one gives today, including for animated walls whose frames grow far beyond their tile, and for ghost walls, which are never picked.

Today UpdateWalls advances each wall's animation frame and, in the same loop, calls PickActorModel on every wall that is not a ghost. PickActorModel does the exact ray-against-mesh test and keeps the nearest hit in the core's pick state. So the cost is one full mesh test per wall per tick, whether or not the cursor line goes anywhere near the wall. There is no broad phase at all, and that is the whole cause.

The natural broad phase here is a grid of floor cells, because walls are placed on tiles and, as the header notes, a wall's tile, model and matrix never change after CreateWall. I'll bucket walls by tile-sized cells: cell (cx, cz) covers world X from 2cx−1 to 2cx+1, and Z the same way. I'll store them in a flat counted-then-filled array, which beats a vector per cell. Each wall goes into every cell that its placed ground-plane box overlaps. That box has to be the union over all its frames, since a growing frame can reach far past its tile. I'll take the eight corners of that union box through the matrix and widen the result by a small margin plus a relative term, so rounding can never drop a wall the exact test would hit. The grid covers the largest map plus a few cells of padding. Any wall whose box reaches past that, or whose matrix gives non-finite bounds, goes on an always-test list. I'll also keep the overall Y range of pickable walls, which lets me clip the line vertically. A spatial tree would work too, but the world is a bounded tile grid, so a uniform grid is simpler and is enough.

The index has to know when it is stale. A generation counter bumped in CreateWall and WallsReset covers both changes. I'll also compare the list size and data pointer, which catches the vector reallocating or being edited some other way. I'll build the index lazily when candidates are first requested.

For each tick I'll take the line from the camera eye toward CursorWorldPoint. I'll limit its parameter range to the current PickDistance (with slack) and to the walls' Y band, then walk the rows of cells it crosses. In each row I'll clip the line to that row's Z band and take the X span as columns. The gathered indices plus the always list get sorted and deduplicated, so picking still runs in list order. This matters because ties in the exact test could depend on that order. A level line outside the Y band yields nothing. If the eye or the parameter range is not finite, or the line has zero length, I'll fall back to every wall. One more point: PickDistance is read once before any wall is tested, and it can only shrink during the tick, so the candidate set is a superset of what matters.

Picking has to move into a second loop, after every frame has been updated. That way each wall is picked with its own wrapped frame, which matches the old order because a wall's pick only reads its own frame. Walls with no model, no frames or no triangles are never indexed, and their picks did nothing before anyway.

For testing I'll add PickEveryWall, the plain list-order loop. The test builds random crowded maps with a tall post, a tilted slab and a two-frame box that grows far beyond its tile, with some ghosts and frames past the end. It runs many cursor lines from everywhere: steep, level, straight down, from below the floor and from off the map. It then asserts that the cursor tile and the pick distance after UpdateWalls equal what PickEveryWall leaves. It should also check that walls are actually hit in a good share of cases.